The dot-spacing check in the EverySlideDotShowsWholeInItsRow view test puts an unbraced assertion macro in an if statement. That can draw an ambiguous-else warning from the compiler. The test should build cleanly without that warning while still checking the same spacing between neighbouring dots.

In the loop over slide dots, the check that each dot starts at least 4 units past the previous dot's right edge is a one-line if whose body is EXPECT_GE with a streamed "where" message. The gtest comparison macros expand to their own if/else-style construct. When such a macro is the whole body of an unbraced if, GCC and Clang can warn about an ambiguous else. That is probably what trips the build, especially if warnings are treated as errors. The fix is explicit braces around the body.

Braces are the plain fix here. Rewriting the condition or turning the check into an ASSERT would change behaviour for no gain. The logic stays the same: the first dot, where previous is empty, is still skipped, and later dots must still satisfy r.left >= previous.right + 4. It is worth looking for other unbraced EXPECT_ or ASSERT_ uses in the test files that may draw the same warning.